Every test-only archive class repeats the same boilerplate: the class declaration macro, a default constructor and an archive constructor that forwards to its base. This is noisy and easy to get wrong. Each such class should be declared in one line that names the class and its base.

Right now classes like TestCameraHolder and TestMislinkedShape open with OM_DECLARE_CLASS, then a defaulted constructor, then an explicit OmArchive& constructor that passes the archive to the base, here OmObject or OmShape. The same three pieces appear in many test files. Only the class name and the base change between copies, and a copy that forwards to the wrong base would not compile. The existing OM_TEST_CLASS one-liner does not help. It covers classes with no body of their own, and these classes have overrides, members and destructors. So I want a declaration macro in the shared test-class header that takes the name and the base and emits all three pieces. This file already uses OM_TEST_CLASS, so it probably includes that header. Other files will need the include added.

Access needs care. In this file the constructors sat right after OM_DECLARE_CLASS with no public: label. Some other files had an explicit public:. Members that follow the declaration, such as camera and the Write overrides, probably need to stay reachable as they are now, so the macro should probably end with public access. User-written destructors and the OM_IMPLEMENT_* lines stay as they are. The existing archive round-trip tests already go through the archive constructor. Building cleanly and keeping those tests passing is the main thing to confirm.